The wide/narrow text helpers live under the platform layer's win32 namespace, yet views and test code outside the platform layer depend on them too. The helpers should sit in a shared location and namespace so any Windows-facing layer can use them without reaching into platform internals.

Right now this registry wrapper includes platform/win32/WideText.h and calls win32::narrow and win32::widen. It uses them in the anonymous ansi helper, which converts program text to the ANSI code page for the A-suffixed registry calls, and in valueText, which reads registry bytes as ANSI and turns them back into program text. The problem is not in these calls. It is that the helper header is owned by platform, while the views layer (through its using-declarations of platform::win32) and the testing support also pull it in. That ties those layers to platform's internals.

I am moving WideText into common/win32 under the karvelo::common namespace rather than adding a forwarding alias in platform. An alias would keep the wrong dependency alive. This file then only needs its include path changed and win32:: replaced with common::. AnsiCodePage moves with the functions, and the conversion directions stay exactly the same. Every other includer has to be updated the same way, and the build files probably need the moved source listed under its new location. A test should check that registry text still round-trips through the ANSI code page unchanged.